In the line entry dialog, typing a ";" into the name or specification box refuses the whole write with "名称、仕様に";"は使用できません。". A ";" in the unit, remark or amount-text box is not checked at all, and it splits the ';'-separated line record, so every later field shifts. Users should be able to type ";" in any box: it should stay inside that field, the line should be written, and no other field should be disturbed.

Today `Write` refuses a write when the name or specification contains ';'. It then builds a "WM_DATAWRITE;…" string by joining the fields with ';' and stores it in `command_`. The unit, remark and amount text are not checked, so a ';' there breaks the record. The same `command_` member also carries the incoming "[code]" record. `Show` takes it as `pendingCommand`, and `loadRow` parses it back with `GetField` and `ParseAmount`. That means the dialog formats text only for the session to parse again. I would rather the dialog hold a typed `LinePreset` coming in and keep a `LineInput` (`lastWrite_`) going out. The unit-price transfer code then produces `DirectLine` and `PresetOf` in place of strings. `Show` and `openAt` take an optional preset, and `commandString()` gives way to `lastWrite()`.

Even with typed fields, the line probably still ends up as a ';'-separated record somewhere. So instead of refusing, `Write` passes all five text boxes through `FieldSafeText`, which turns a typed ';' into the full-width '；'. The refusal message goes away, and the refusal test drops that case. The new test writes a base line, then types ';' into each box in turn. It checks that only that box's stored field differs (name and specification share one stored field) and that `lastWrite().origin` is `LineOrigin::LineEntry`.